The leftover-pair suggestions misjudge two kinds of near match. A single typo in a long name ("Fournier" and "Fourneir") scores high enough to be accepted outright, yet surnames one letter apart are often two different families. A compound name against its shorter form ("Marie" and "Marie-Hélène", "Dupont" and "Dupont-Martin") is never accepted without a matching date, even when nothing else left over could possibly be that person. Wanted: a single typo with no date is listed but not accepted. A compound-name pair is accepted on names alone only when neither row has any close rival.

Today each difference costs points taken from 100, and 90 is the accept line. A single edit in a word whose shorter form has six or more letters costs 10 in typoCost, so "FOURNEIR" against "Fournier" lands on exactly 90 and is accepted. A missing word of a compound name costs more. "Lefèvre Marie" against "LEFEVRE MARIE HELENE" sits between 50 and 90 with the reason "prénom composé", and it only crosses the line when the birth date agrees. Both verdicts are wrong for real data. Renaud and Renard, or Chalous and Chanous, are as often two families as one family mistyped. A lone Marie left over against a lone Marie-Hélène is almost surely the same child.

The slip is easy to fix. I raise the long-word cost in typoCost from 10 to 12, so one slip gives 88. The pair is still listed but no longer accepted, and an agreeing date still lifts it above 90. The header comment on the costs has to say this now: one slip stays below the line even in a long name. The "consonant slipped in a long first name" case (MATHIZ) moves into the same 80–90 band. I keep a dated companion case to pin that the date still rescues it.

The compound name needs context, not a cheaper cost. If I simply lowered kCompoundCost, Anne and Anne-Sophie would be merged whenever siblings are both left over, and so would two families sharing a first surname. The existing ambiguity rule does not cover this. It only fires when two candidates fall within kAmbiguityMargin, which is 3 points. A rival like "MARIO" scores well below "MARIE HELENE" and still offers a second reading. So I add a clear-pair test: the two rows must be each other's one candidate, and every other candidate of either row must score at least kClearMargin (20) less. Only then does the pair get raised to kClearPairScore (90), marked with a new kClear reason that reads "seul candidat". It applies only when the pair carries nothing worse than the compound word plus cheap marks. That floor is kClearFloor, 100 minus the compound, swapped and doubled-letter costs. A compound name with a slip (LEFEBVRE), an empty field or a differing date therefore stays below 90. Double surname with swapped fields still qualifies.

Rivals must be counted in both directions: a second candidate in table 2, or a second row of table 1 reaching the same row of table 2. That includes a row repeated identically in table 1. Rivals also have to be counted before request.minScore filters anything. Otherwise a caller asking only for acceptable pairs would hide the Mario rival and wrongly get the compound pair back. That caller must get nothing.

While here, I also tighten the reservations in the row index. text_ is reserved to a computed bound: four forms per field, at most two folded letters per byte, cut at kLongestField. words_ gets twice its current reserve. This probably keeps the buffers from being copied as they grow, and that matters if anything holds positions into them. I should check that the doubled words_ bound really holds for compound cells.

Tests: update the variant table with the new bands and reason text. Add a table-driven test that scores the pair of first rows against kDefaultAcceptScore. It covers no rival, double surname, swapped fields, an equal rival on either side, a weaker rival within 20, a duplicate row, and the slip, empty-field and date-mismatch exclusions. Finally, the minScore check that expects an empty result.